The worker ignores its command line. Running it with --help or any stray argument starts it anyway: it opens or creates the configured database and begins polling. Its fatal errors also print only the bare platform message, such as "unable to open database file", with no program name, no step and no path or setting to act on. I want any argument to print a short usage and exit with status 2 before anything is read. Fatal failures should say which program failed, at what step and where, so operators can fix them without guessing.

Today main ignores argc and goes straight to installing interrupt handlers and building the settings, the provider and the caption embedder. A --help typed out of habit therefore starts a real worker against LORVANE_DB_PATH and may create an empty database file there. On failure, the catch prints e.what() and returns 1. The interrupt path prints "interrupted by SIGTERM" or "interrupted by SIGINT" and returns 128 plus the signal number. Neither line names the program, and when several processes share a journal that matters.

I check for arguments first, before install_interrupt_handlers and before any environment or database access. Any argc above 1 writes the offending argv[1] and a usage text to stderr and returns 2, which is the usual status for misuse. I don't parse --help separately, because the program takes no options, so every argument is equally an error. The usage goes to stderr, so stdout stays empty. I add a k_program constant and prefix it onto both the interrupt line and the fatal line. For the fatal text I call a fatal_text helper in its own header instead of formatting inline. The step name, the path or setting, and a hint for common causes depend on what threw, and that logic belongs next to the error types rather than in main. That helper and whatever tags exceptions with step and location still need writing. The helper's text ends in its own newline, so I only flush.

The tests pin these behaviours down. --help, -h and two positional arguments each exit 2 with empty stdout, a usage line, the quoted argument on stderr, and no database file created. The fatal-line tests check exact messages with a prefix, step and location for a missing folder, a mistyped path that SQLite creates empty, a file that is not a database, an empty LORVANE_DB_PATH, and bad poll values, with a hint for each.